kuvo can only be run by an upload server, with KUVO_FILE and KUVO_DIR set. Administrators want to check and repair releases already on disk with `kuvo --check` and `kuvo --repair`. These commands still need the site's suffixes, base directory, ignore list and announce file, and they have no upload to describe.

Right now load_environment reads KUVO_FILE and KUVO_DIR first. It then reads the site-wide variables: the missing, untested and bad suffixes, the ignore list, the announce file and the rest. Finally it fails through report_unset if either upload variable is unset. The admin commands need all of the site reading but none of the per-upload part. Calling load_environment from them would make them emit an ENV-Error and fail. Copying the reads would let the two paths drift apart.

So I'll split out a void load_site_environment holding only the site reads. It can't fail, so it returns nothing. load_environment reads the two upload variables and calls load_site_environment. It then checks for the unset variables, so the hook path keeps the same order and the same failure reporting. The header gets a declaration and comment for the new function. The admin parser will call it before checking switches such as -I, which needs KUVO_BASEDIR. Tests should pin two things. A hook run with KUVO_FILE unset still fails with the same report. An admin run with only the site variables set picks up the suffixes and the announce file.